Saving a formula through "&Grabar" takes a callback for writing the formulas header row. The save code cannot see or control what that callback does while the database is locked for the transaction. A callback may also decline by returning an id of 0 or less, and this becomes a separate "Cancelled" outcome that writes nothing and shows nothing. Instead, the save should receive the header editor's answer directly and write the row itself. A header that cannot be written should count as a failed save, rolled back and reported like any other failure, so callers handle only saved or failed.

Today saveFormula takes a std::function<int()> writeHeader. It runs it inside the transaction, and a result of 0 or less means give up, which yields SaveResult::Cancelled. The only caller, frmoptimizacion::cmdUpdate_Click, captures the editor's opening() and answer() and wraps formulas::writeHeader in a lambda. The header comment has to warn that the callback must not ask the user anything, because other connections are locked out until the transaction ends. That rule lives only in a comment. Also, Cancelled here means "the write refused", while the user's real cancel already happens earlier, when the dialog is not accepted or closesAtOnce() returns true.

I want saveFormula to take the formulas::HeaderOpening and formulas::HeaderInput and call formulas::writeHeader itself. Then nothing inside the transaction can prompt the user. A refused header rolls back with the rows and falls into Failed, which gives the user the existing failure message and leaves the workspace, vIdFormula included, as it was. Outcome shrinks to Saved and Failed, and the default becomes Failed. The header now includes formulas/formula_header.h, and the functional include goes away. The caller collapses to one call. Its "else if Failed" branch still works, though any remaining checks for Cancelled elsewhere need a look. I could keep the callback and just document it better, but the callback is the reason the no-prompt rule cannot be enforced.

Tests should confirm three things. A header the write refuses leaves the database unchanged. The workspace state is unchanged afterwards. The result is Failed, not silently nothing. A normal save should still commit and reload, and the kFormulaChangedByOther refusal should stay intact.